Holding a rename plan as a list of full row records costs too much memory and time when the plan runs to very many rows. Deciding whether consecutive rows share a folder also re-compares path text again and again. Large plans should be cheaper to build, copy, check and carry out. What the window shows and does must stay the same.

The window's plan holds its rows as a QList of PlanRow. In this file, RenamingFollower walks that list to record each row's entry in m_renamingEntries, and PushButton2_Click copies m_plan.rows into a local before handing it to StartJournaledRenaming. I am replacing the row list with a compact row container. It hands out a row's entry by index, and it numbers each row's folder, so rowsAhead can compare numbers instead of slicing and comparing path strings. Every signature that took the list (StartRenaming, PredictRenaming, PlanChecks::check, PlannedDisk, FolderReadAhead, RowReport) has to take the new type.

Here the follower's constructor has to loop by index and read the entry through the container's accessor, since there is no PlanRow record left to iterate. I keep the local copy in PushButton2_Click. followEntries rewrites and prunes m_plan.rows during event-loop turns, and the renaming must keep working from the rows as they were when Start was pressed. A test should rename while entries are removed or renumbered. The entries the follower records must match the rows as they stood when Start was pressed, in the same order and with the same count for the title.